The console front end never turns on background address lookups for new users, because nothing on its thread runs the steps those lookup threads wait for. Lookups should work in console mode, and the program should still shut down cleanly when lookups are pending.

Right now the console front end satisfies FrontEnd with timer, terminate and message-box hooks. It has no way to learn that a lookup thread has queued work for the user-interface thread. Application now owns a step queue, a name table and a TIPThreadStarter, and it calls front_.WakeUpForSteps() whenever the queue gains a step. So ConsoleFrontEnd has to override that hook. The console loop blocks in poll on the signal descriptor and, in step mode, the input descriptor. A cross-thread wake therefore has to become a readable descriptor. A flag polled on each refresh tick would not work, because the timer may be off and steps would stall until the next tick.

My plan is to hold an int wakeFd_, set from outside through SetWakeUpDescriptor, with -1 meaning none. WakeUpForSteps writes to an eventfd only when wakeFd_ is valid. The runner creates the eventfd, adds it to the poll set, drains it and calls RunPendingSteps. After Destroy it resets the descriptor to -1 before closing it, so a late wake cannot write to a closed descriptor. A test should check that a queued step is run by the loop even with the timer off, and that calling WakeUpForSteps with no descriptor set does nothing.